The stage test files each carry their own copies of the same helpers: a "find the slot holding a live enemy of this type" loop, a very large damage value used to kill things outright, and enemy type numbers such as the stage boss, stage 4's mid-boss and its fire wall. These copies are slowly drifting. Some treat any nonzero state as alive, while others require state 2. Names such as a shell type or a boss type mean different things in different files. I want these shared from one place so every stage test uses the same definitions, with each run behaving exactly as it does today.

Right now the stage 4 play script defines its own kMidBossType, kFireWallType, kDeadly and kShellType. It also has a private LiveSlot that returns the first slot whose state is exactly 2 and whose type matches. The script uses LiveSlot to find the boss and to notice the first launcher shell in pool 2. It pushes kDeadly damage at the carrier once it has stood still long enough, and at the mid-boss's partsB and the boss core once each has been open long enough. Other stage tests repeat the same pattern under the name FindLive, but their test is state >= 1. That is a different meaning hiding behind a similar name.

I'll move the common pieces into a shared bench header that every stage test includes. It will hold the kill-damage constant as kDeadlyDamage, the stage boss and stage 4 type numbers, and two lookups with distinct names: LiveSlot keeps the strict state == 2 test, and SlotInUse takes over FindLive's state >= 1 test. I keep both because merging them into one would quietly change when the scripts fire. Stage 4's boss check relies on the enemy being fully live, and the flow tests record the first frame an enemy appears at all. I need to check that the shared LiveSlot matches this file's version exactly, because the boss-kill timing and the firstShellAt frame depend on it.

Once the common names sit in a header, local names that shadow them or mean something else must be renamed. Shell type 4 in pool 2 here is not stage 6's shell type 7, so this file gets kLauncherShellType and stage 6 gets its own name. For the same reason the club's parts in stage 6 and the four-stage flight's struct and digest interval get more specific names. I want no two test files to declare the same name for different things, probably so they can later build together without clashing. kStage4BossType and kStage4BossCore are already defined outside this file, so they stay as they are.

No behaviour should change, so the tests that matter are the existing ones. The stage 4 runs should kill the carrier, mid-boss and boss on the same frames as before. The stage 6 walker runs should count beams and landings as before. The four-stage flight should still clear stages 1 to 4 and produce identical digests on both passes.